When the modem sends data faster than the dispatcher empties the serial port's receive ring, the reader keeps taking bytes from the device. Once the ring is full, anything beyond its capacity is silently discarded, and only a dropped-byte counter records the loss. For modem traffic, losing bytes corrupts answers and data. The wanted behaviour is that nothing is ever lost. A full ring should hold reception back, leaving bytes with the device and its flow control, until the dispatcher takes some. Reading should then carry on in order.

Today the reader thread's ReadAvailable loops on the device's Read until nothing is waiting. It hands every chunk to StoreReceived, which copies only as many bytes as the ring has room for (kRingSize minus ringCount_) and adds the rest to ringDropped_, which DroppedCount reports. So a burst larger than the ring loses its tail. The other choice the code suggests, a larger ring, only moves the limit. The device already buffers input and has flow control, so the right fix is to stop reading while the ring is full.

I'll have ReadAvailable check the free room before each read and ask the device for at most that much, so StoreReceived can assume everything fits. I'll drop the take and drop arithmetic along with ringDropped_ and DroppedCount. When the room is zero the reader has to sleep, so I'll add an auto-reset ringRoom_ event. TakeReceived sets it only when it took at least one byte from a ring that was full, and it sets it after releasing ringLock_. A small RingRoom helper reads the room under the lock. The wait for room must also end when the port closes, and I still need to check how the stop path wakes the reader. I'll also change CSerialPort::Read so that it reads first and only waits when there is no data. Data already waiting is then returned at once, and WaitEvent's comment will say EV_RXCHAR covers bytes that arrive after a read has drained everything.

The ring test should pin down the new behaviour. With 20000 bytes received, the ring reaches exactly kRingSize and the fake device still holds the remainder. Taking 10000 lets the reader go on. Later bytes join in order, across the ring's end, with nothing missing. The test event should move into the fixture so that it outlives the port's reader thread.